The statistics window asks for no minimise button, but some desktops add one anyway. Once a user minimises it, pressing Stats on the main window again should bring that same window back: restored, visible and in front, with no second window opened. Nothing pins this down today. The statistics tests also need tidying. They repeat a check-then-return pattern after each helper call. They hold signal spies in raw pointers that leak when a check bails out early. And they fail from inside a callback in a way that does not stop the test.

The statistics tests call helpers such as verifyInitialOptions and then test QTest::currentTestFailed() by hand so the test stops when the helper has failed. The same two-line pattern appears in the leak-session and surroundings tests. A shared helper header now offers a CHECKED wrapper for it, so I include that header here and replace both occurrences. A failing helper then stops the test the same way everywhere, and nobody can forget the second line.

oneWindowAtMostAndClosingDestroysIt has two weaknesses. The opened and closed spies are raw pointers allocated in the creation callback and deleted near the end. Any QCOMPARE that returns early skips those deletes and leaks both spies. If the callback never runs at all, the first dereference hits a null pointer and crashes instead of failing. I hold them in std::unique_ptr and add a QVERIFY that both exist before they are used.

The second weakness is the "made twice" QFAIL inside a lambda. It only returns from the lambda. The failure is recorded, but the test function carries on as if nothing happened. I replace it with a madeAgain flag that the callback sets, and verify afterwards that it stayed false. That says plainly what is being checked.

Then there is the missing coverage. opensWithItsDesignedSettings already asserts that the window's flags lack Qt::WindowMinimizeButtonHint. The desktop can still offer a minimise control, so the user can end up with a minimised statistics window. Pressing Stats again must reuse the single instance and bring it back. I still need to look at what GraphWindow::bringUp and the Stats handler do today with a minimised window. If they only call show and raise, the window probably stays minimised and the new test will show it. The menu tests get a matching case for About, License and Instructions, so the Stats button should behave the same way as the other commands that bring up one window.

The new test uses LinkedFixture. It runs one check so the window has something to show, presses Stats, and keeps the window in a QPointer. The QPointer means that if the second press destroyed and recreated the window, the test would see a mismatch or a null pointer rather than a dangling one. The test waits for the window to be exposed before minimising it, because minimising an unmapped window is unreliable on some platforms. It then sets Qt::WindowMinimized and confirms isMinimized, so the precondition is real rather than assumed.

After the second press, the test should pin down four things. f.stats() is the same window. It is no longer minimised. It is visible. And it becomes QApplication::activeWindow(). Activation arrives asynchronously from the window system, so the last check uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms, not an immediate compare. The earlier checks are synchronous state on the widget and can be plain. I leave StatsOpen and window-deletion checks to the existing Stats-button test. This one is only about restoring.